The plug-in manager's loops and helpers all call their loop variable or parameter `spec`, and the host's `main` does the same. The word is so generic that when reading or searching the dependency resolution, load-order and shutdown code, it is hard to tell one use from another. I'd like the plug-in code to use a shorter, uniform name for a plug-in spec in the manager, and clearer names in the host's listing and error-report loop. Behaviour, error messages and the `--list`-style output must stay exactly as they are. This is a readability cleanup only.

Right now every function in the plug-in manager names its working `PluginSpec*` the same way. That covers `pluginByName`, `hasError`, `readPlugins`, `resolveDependencies`, the recursive `enqueue` and its driver `loadQueue`, the `dependencyFailed` lambda and the two load loops in `loadPlugins`, and the reverse loop in `shutdown`. The code works: `enqueue` does a depth-first walk and puts a plug-in in the queue only after everything it depends on. It uses `circle` as the current path and reports a cycle by joining names with " -> ". Nothing about that logic is wrong. The name is simply used so often that grepping for it is useless, and in `enqueue` it sits next to `dep`, `names` and `s`, which makes a quick read harder than it needs to be.

I'll rename the variable to `ps` throughout the manager. It is short enough that lines like the `setError(...).arg(...)` calls stay tidy, and it is distinct enough to search for. I'm not introducing a new type alias or restructuring the loops. The code already reads well structurally, and mixing a rename with refactoring would make any behaviour change hard to spot. The other locals (`dep`, `other`, `found`, `s`, `names`, `plugin`) keep their names, because they already say what they hold.

The rename has to be complete inside each scope, or the code won't compile. In `readPlugins`, the freshly allocated spec is deleted when `readMetaData` returns false, checked against each earlier entry for a duplicate name, and then appended. All of those uses must move together. In `resolveDependencies`, the clear of `m_resolvedDependencies`, the loop over `dependencies()`, the unresolved-dependency error and the final `Resolved` state assignment all refer to it. In `shutdown`, the local feeds `plugin()` and `stop()`, and the existing `plugin` variable for the `IPlugin*` stays as is. The `enqueue` parameter also appears in the private declaration in the header. C++ doesn't require the names to match, but I'll update the header so they do.

In the host's `main`, the loops over `PluginManager::plugins()` print errors to `err` and, in list mode, print name, version and "error"/"ok" to stdout. There I'll call the container `loaded` and the loop variable `plugin`. Nothing named `plugin` is in scope there that would clash. The reading "for each plugin in loaded" is more natural than a bare abbreviation in top-level code.

Edge cases are all about not changing semantics by accident. Every string literal must stay byte-for-byte identical: the "found twice" message, the "Could not resolve dependency" message, the circular-dependency text and the "dependency %2 failed" message. Only the variable passed to `.arg` changes, and the arguments must stay in the same order. The lambda captures nothing, so renaming its parameter can't shadow anything. The condition `!enqueue(dep, queue, circle) || dep->hasError()` and the `!ps->hasError()` guard before setting the error must keep their exact shape.

For verification, the build itself catches any missed occurrence. Beyond that, a test should confirm the output is unchanged. Load a set with a duplicate name, an unresolvable dependency and a cycle, then check the error strings and the load order against today's output. The list-mode output lines in `main` should also be compared as-is.